The server now refuses changes with its own SQLSTATE codes: TBM01 for writing into a closed month, TBM02 for closing a month twice, and TBH01 from the change history. The program does not treat these as deliberate refusals, so users get a generic or wrong error. They should be reported like any other raised refusal.

DbError::kindOf maps a SQLSTATE to a Kind. P0001, the default code of a plain RAISE, becomes Kind::Raised. The server's new triggers and functions for closed months and for the history of changes use their own codes starting with "TB". Those codes match none of the exact checks or prefix checks, so they fall through to whatever the tail of the function returns. The tail is not visible here and still needs a look, but it is probably a generic failure. The message the server wrote for the user would then be shown the wrong way.

I could list the three codes exactly. A "TB" prefix check placed next to P0001 also covers codes the plant adds later, and no standard SQLSTATE class starts with "TB", so nothing standard gets caught by mistake. It need not sit before the "22" prefix check, since ordering does not matter for these codes. A test should check that TBM01, TBM02 and TBH01 give Kind::Raised, and that 23502 and 55P03 still give NotNull and Busy.